Every write the SDK's kit can make is exercised in the write-outcome test, but nothing ties that set to the list the screen tests use to check each control against what the screen read. A write can be missing from one list and go unchecked. Each write the outcome test covers should also be in the kit's table of writes.

Today `expectEveryWriteOutcomeTold` loops over `writes` and runs each through the well-formed, cut and other scripted answers, checking the `WriteOutcome` that is told. Separately, the screen test kept its own per-component list of write controls, with a label and the reads each write depends on. The two lists can drift. I plan to move that table into a shared kit-writes header, with a `kitWrites()` list and a way to look up a method and path in it. Then this helper asserts with `EXPECT_TRUE(isKitWrite(write.method, write.path))` for every row, so a write that is tested for its outcome but missing from the table fails.

I use EXPECT, not ASSERT, so the outcome cases still run and the message names the method and path. The screen test then builds each component's writes by filtering `kitWrites()` on the screen name instead of listing them inline. The matching rule in `isKitWrite`, and whether table paths are patterns or literal paths, still needs a look.